Trailing comments in the sysfile header do not follow the project's layout rule. The struct fields and the flag constants each put their comments at a different column, and a comment sits one space after code where two are expected. The header should match the rest of the tree so that running the formatter leaves it unchanged and reviews stay free of spacing noise.

In the sysfile struct, the comments on fd, flags, base and length start at one column. The comments on position, memory and capacity start two columns further right. The kel namespace flag constants also disagree: sysfile_flag_borrowed has a single space before its comment, while the others are padded. The project's formatting appears to want at least two spaces before a trailing comment and alignment within a run of consecutive lines. Other files being brought into line probably show the same rule, for example the "}  // namespace" closers and the braces on their own lines. So I re-pad the first four field comments to the column the later ones already use, and push the three flag comments out so the shortest gap is two spaces.

Nothing semantic changes. Field order, types and the 0x1, 0x4, 0x20 and 0x40 values all stay as they are. There is nothing to test beyond a rebuild and a formatter check reporting no diff for this header.